The LP tests check optimal answers against the textbook simplex, but an Infeasible verdict is taken on trust. There is nothing that checks it with a proof, and no way to refuse a wrong proof. The solver should offer a checkable proof of infeasibility when Clp gives a ray. The verdict also needs a check against the reference on random programmes. The planner walks one LP through many small changes, so it needs a live model that is changed and warm-started in place. Each answer from that live model must match a fresh solve of the model as it then stands, and bad numbers must not spoil later solves.

Today the test file checks optimal solves against the long-double reference simplex, checks the certificate against planted wrong answers, and covers ranging, the retry ladder, warm starts and range checks. When `solve` returns Infeasible, nothing here checks why. The density walk in the planner calls a fresh `solveAt` for each c, even though only the moving rows' bounds change between solves. I am adding `certifyInfeasible` on the solver side, a `farkas` vector on `Solution`, and a `Session` type, and this test file has to cover all three. It needs `lp/Session.h` next to `lp/Solver.h`, and its header comment should now mention the proofs and the session.

The proof check has to be strict both ways, so I test it against planted wrong rays as well as Clp's own ray. I build `impossibleDiet` by asking `smallDiet` for protein of at least 45. I can then derive a ray by hand: the shares sum to one, and each unit holds at most 40 protein, so a ray of minus 40 on the sum row and one on protein settles it. I can also bound the gap by hand at 5 over 60, since the largest row bound scales the gap. The planted failures cover the cases that should each give `ok` false and a non-empty reason: the ray negated, all zeros, the wrong length, a NaN multiplier, the hand ray once protein only needs 39, and a free column the ray does not price out. The last case puts a multiplier only on a row's open side. Dropping open-side multipliers is meant to turn that ray into an empty one, which must then be refused, not accepted.

For the random programmes I reuse `randomLp` with a fixed seed. When the reference says a programme is infeasible, our status must match, and any ray we return must certify. When the reference says optimal, no multiplier can prove infeasibility. I try the textbook duals with both signs plus eight normal-noise vectors. The counts guard against a degenerate generator: more than 20 infeasible, more than 100 feasible, and rays settling more than half the infeasible verdicts. That last count stops the least-violation path from quietly doing all the work.

For the session, the obvious alternative is to re-solve a copy each time, which is exactly what the walk does now. The test compares the session with that copy instead. Before each of 12 random changes per trial, the session's status must equal a fresh `solve(session.model())`. An optimal answer must certify on the current model, match the fresh objective within 1e-7 relative, and carry a basis with one entry per row. The changes cover row bounds, column bounds, costs, coefficients and new rows. The row-bound change keeps the lower bound at or below the upper bound and respects open sides. Counting `solves() - fallbacks()` over all trials shows warm starts really happen and are not hidden fallbacks.

Edge cases for the session: a NaN cost must come back as InvalidModel, and restoring the cost must bring back the first optimum. Going infeasible and back, with protein at 45 and then 14, must also return to that optimum. This matters because the session keeps Clp's work areas allocated between solves, and a refused or infeasible solve must not leave a stale state behind.

Outside this file, the solver has to fill `farkas` only when a ray certifies. The planner's walk and its reachable-density check then switch to the session. Those changes still need a look to confirm they restore costs and moving-row bounds as they claim.